A mouse click whose press and release are both pumped between two reads of the mouse button mask is never seen. The button is already up by the time anything reads it, so quick taps vanish. A click shorter than a read should report the button down once and then up. A held button should still read down until it is released.

Right now `translate` sets the key table entry for a mouse button (keys 1, 2 and 4) to 0x80 on button_down and to 0 on button_up. `GetMouseButtonMask` builds its mask only from bit 7 of those entries. If a button_down and its button_up are both pumped before the next read, the entry ends at 0 and the press is lost. Holding on to the key byte until after a read would make the key table disagree with the real state. So I'll keep a separate `pressed_buttons` record in `window_state`. Keys 1, 2 and 4 are already the mask bits, so a button_down can just OR the key into it.

A new `take_pressed_buttons` returns the record and clears it, so a press shows once. `GetMouseButtonMask` ORs it into the held state. Focus loss has to clear the record along with the keys. Tests should pin down four cases. A tapped left and middle gives 5 once and then 0. A held button is reported by the key table alone, not pressed again. Focus loss forgets an earlier press. The same behaviour holds on both the headless and sdl backends.